When the SFTP server ends a session between fetches, for example because the server process for that login goes away, the client's file transfer session should notice that it is closed while idle. The next fetch should then be refused with the same "not connected" message used for any closed session. Without this, a table pull may try to reuse a dead connection, and the failure it reports is unclear.

A `FileTransferSession` that has fetched one file and then sits idle may have lost its server side. The wanted behaviour is that the idle reads see the close, `isConnected()` turns false, and the following `getFile` fails with `sessiontexts::notConnected()` as its `errorString()`. It should not try the request and fail with some transport error. I still need to check how the session handles EOF or a closed channel while idle. If it does not currently mark itself disconnected there, that is where the fix belongs. The fix should probably reuse the path that already produces the notConnected text, rather than inventing a new message for this case.

The test needs a real server-side end, not a client-side disconnect, since the point is what the client sees. I kill the sshd processes belonging to `SimServer::sftpUser()` with `pkill -TERM`. The case mirrors how the other tests fetch: it writes the site file, connects with the same timeout, and fetches once successfully. It then waits up to 3000 ms for `isConnected()` to go false, because the close arrives asynchronously. Finally it checks that a fetch of a different file is refused with exactly the notConnected text. That pins both the detection and the message.